A clerk whose access level forbids opening the goods card, moving goods, deleting a goods item or clearing the database tables can still do these things, because only some routes to them are closed. The key, the toolbar button or a double-click still reaches the command. Every forbidden command should do nothing for that level however it is triggered. Its menu entries should stay hidden, and its controls should be disabled.

Today CardCommand and MoveCommand check FormAvailable, but nothing about the session, before they open their forms. DeleteCommand and ClearCommand check nothing about the session before they start asking and acting. The old helper in the other file was a single UserLevel() test (access level equal to 2). The card controls were tracked in a separate cardControls_ list, so each path enforced access or didn't on its own. I'm replacing that with a per-command rule, Allowed(command, level), from access_rights.h, reached through Permitted(GuardedCommand). Hiding menu items and disabling bound controls is not enough on its own, because shortcuts and double-clicks call the command slots directly. So the slot itself is the place to refuse. Each of the four commands returns silently at the top when Permitted fails, before any error dialog or confirmation. A refused clerk then never sees "select a product" or a clear-tables question.

For the rest of the work, the command binders need to carry the guard, UpdateCommandStates needs to factor it in, and ApplyAccess needs to hide guarded menu items each time a menu opens. A test should check that, at a refused level, each of the four commands leaves the data and windows untouched and shows no prompt, whichever trigger is used. It should also check that the commands still work at an allowed level.